When a floor element is opened in the floor edit dialog and OK is pressed without changing anything, the element is still altered. Loads with decimals are rounded to what the fields display. A slope such as 0.333 becomes 0.33. A spec code from a file that has no entry in the kind table is replaced by a table code. Pressing OK on an untouched dialog should leave every value exactly as it was. Any field the user does edit should take what was typed.

Right now `Load` formats each value into its control. The loads go into the edits as "%5.0f" and the slope into the `Ckoubai` list text. `Ok` then rebuilds the whole block from those controls. It parses every text with `Number` and recomputes `specCode` from `YukaSpecTable[TickedWeightClass][KindIndex]`. Anything the controls could not represent exactly is lost on a plain OK. That covers fractional loads, a rounded slope, and a `specCode`/`weightClass` pair from a file that the table has no entry for. The dialog is lossy even when the user did nothing.

My fix is to remember what `Load` showed. I keep a copy of the block and the kind index, weight class, and four texts exactly as the controls presented them. In `Ok`, any text still equal to what was shown keeps the stored value. A text that differs is parsed. If both the weight radio and the kind are unchanged, `weightClass` and `specCode` come from the stored block. Otherwise they are looked up in the table as before. I capture the snapshot after the controls are filled, so the comparison is against their real display and not my own re-formatting. The new members go in the dialog header. The wall controls get the same treatment through control properties, and the settings dialog gets it through its untouched checks.

The test loads a block with code 25, weight class 7, and fractional loads and slope. It checks that the slope list shows " 0.33", presses OK, and expects every field unchanged. It then types 1800 into `Ekaju` and expects only `liveLoad` to follow while slope and code stay.